The recorded frame has a comment saying the overlays follow the model pass in the same render pass, but nothing is recorded there. The gizmo, axes, letters, caption, bounding boxes and dimensions never reach the screen, whatever is prepared for them. The frame should draw these overlays over the models, inside the render pass that draws the models. Debug labels around the recorded sections should keep working as they do now.

Today draw_build_cmd records the white clear, the models in the chosen display mode, the draft facet outline and the section lines. At the spot where the overlays belong there is only a comment, so the frame leaves them out. The class header is gaining overlay vertex preparation (coordinate, origin, text, logo, bounding, pick boxes, dimension) and a record_overlays(VkCommandBuffer) member that is implemented in its own render file. I call that member right after the model pass, in the same render pass, so the overlays are drawn on top. That matches the comment and avoids a second render pass or a second command buffer. Keeping overlay recording in its own file stops draw_build_cmd from growing.

The overlay recorder also needs debug labels. So the file-local begin_label and end_label helpers move into a shared render/debug_labels.h, and this file includes it instead of keeping its own copies. The helpers must still do nothing when vkCmdBeginDebugUtilsLabelEXT or vkCmdEndDebugUtilsLabelEXT is null. Every label opened must be closed in the scope it was opened in, including any that record_overlays opens, so the debug_switch block afterwards stays balanced. I still need to check that name_command_buffer and the remaining label calls in this file resolve to the shared helpers. A test or capture should confirm that the overlay draws come after the model draws within the single render pass, and that recording works with the debug-utils entry points missing.